Merging a stage's TS segments into an MP4 is slower than it should be on every run. Before ffmpeg starts, the merge creates an empty placeholder file next to the output. ffmpeg's -y then opens that existing file with truncation, and on ext4 closing a file after such an open triggers immediate writeback. That extra cost lands on every merge. The merge should keep writing to a hidden, unique ".part.mp4" name beside the output, but without paying this penalty.

Today TsMergeByUri calls MakeMp4Temp before running ffmpeg. MakeMp4Temp uses mkostemps to create an empty file named ".<name>.XXXXXX.part.mp4" in the output directory, sets its mode with fchmod to ModeAfterUmask(0666), and closes it. ffmpeg is then told to write to that path with -y. Because the file already exists, ffmpeg opens it with O_TRUNC. ext4 treats a close after a truncating open as a signal to start writeback right away, so every merge pays for it. The cause is simply that the file exists before ffmpeg runs.

So I want a name that is not created in advance. ffmpeg then creates the file itself, gets default permissions from the umask, and the fchmod workaround and the sys/stat include can go. Uniqueness no longer comes from mkostemps. I'll build the name from getpid() plus a process-wide std::atomic counter. That keeps concurrent merges within one process apart, and the pid separates processes. The name must still end in ".part.mp4" so ffmpeg picks its MP4 writer, and it must never end in ".ts". Because nothing is created up front, the error path that logged "tsMergeByUri [...] failed" on a creation failure disappears. A failure to create the file now shows up as an ffmpeg failure instead.

There is an edge case. A leftover temp from a crashed earlier process with the same pid could still be in the directory, and -y would truncate it. That reintroduces the slow path in rare cases but does not break correctness. I still need to check that the rename or cleanup code after ffmpeg treats a missing temp as a failure. Tests should pin down three things: the temp name ends in ".part.mp4", two calls in one process give distinct names, and no file exists at that path before ffmpeg runs.